Outgoing-invoice editions that run items over several forms cannot all use the shared carry-forward printing. The "A TRANSPORTAR" and "DE TRANSPORTE" captions are fixed text, and the carry-out line is dropped whenever the running total is not positive, yet some layouts need their own wording or a carry-out line even at zero. Each such edition also has to repeat the same page-overflow bookkeeping by hand. That includes the edition about to be added, with eighteen item lines a form. Editions should pick their own captions, optionally always print the carry-out line, and share one paging behaviour.

Today `ImprimeATransportar` and `ImprimeDeTransporte` each print a hard-coded caption followed by the total formatted with the edition's mask. Both return false without printing when the total is zero or less. That suits the editions already using them, but a layout with different captions has nothing to set. A form that wants the carry-out line regardless of the total cannot get it either. So I move both captions into the transport description, which the header also has to gain, and add a switch that lets the carry-out line print even when the total is not positive. The carry-in line keeps its rule of printing only for a positive total.

Rather than have each edition keep its own line counter, I want one object that owns the page state. Before a row it is told how many units the row takes. If the page already has something on it and that row, plus a pending carry-in line, would go past the area's capacity, it does the page change in order. It prints the carry-out line at the free line offset by the area's gap and calls the edition's void-page hook, probably to cancel the unused rows. Then it starts a new page, calls the header hook, counts the page, and resets to the continuation line. The carry-in line is then printed on the new page and takes one line and one unit of capacity. A separate call moves the free line, the units used and the running total forward once the row is printed.

The edge cases matter most. A row bigger than a whole page must still go on an empty page, or the loop never advances, so overflow is only checked when something is already used. The carry-in line has to count toward capacity before the row is placed. With a zero total no carry-in line is printed or reserved. Tests should pin these three cases, plus custom captions and the print-at-zero switch.